The headers in an HTTP reply can be wrong. When a request goes through more than one response, such as a redirect, an interim 1xx response or a proxy CONNECT, the reply's header map mixes header lines from every one of them. A header sent only by an earlier hop, such as a Location from a 301, still shows up even when the final response has no such header. Callers should see only the headers of the final response, with lowercased names and trimmed values as now. Callers trust these headers to describe the body they received.

Right now `HttpRequest` installs `CollectHeader` as the header callback. libcurl calls it for every header line of every response in the transfer. The callback skips lines without a colon, such as status lines, lowercases the name, trims the value and writes it into `reply.headers`. Nothing marks where one response ends and the next begins. If redirects are followed, and probably also with 100-continue on POST or a proxy tunnel, the map ends up as the union of all responses. Later values overwrite earlier ones, but headers that only an earlier response sent stay in the map. Trailers probably pass through the same callback as well.

I could try to reset the map inside the callback each time a status line arrives. That means parsing status lines and guessing which block belongs to the final response, which breaks easily. libcurl already tracks this. Once `curl_easy_perform` returns, `curl_easy_nextheader` with origin `CURLH_HEADER` and request index -1 walks only the plain headers of the last request. That leaves out 1xx, CONNECT and trailer blocks. The header API also returns values already trimmed of surrounding whitespace, so I only need to lowercase the names. It keeps the case the server sent. When a name repeats, the last value wins, as it does today. So I drop the callback and the `CURLOPT_HEADER*` options and walk the headers after the perform. The walk runs whatever `code` is, like the old callback, so a failed transfer may still carry partial headers. The header API needs libcurl 7.83 or later, and in some versions it has to be enabled, so the build's version requirement and configuration still need a look.

A test should redirect from a response that sends a distinctive header, for example an extra custom header next to Location, to a final response that doesn't send it. It should assert that only the final response's headers come back, with lowercase names and unpadded values. A POST that triggers 100-continue is worth a check too.